The test helper that simulates one wheel notch over a widget does not behave like a real wheel turn. It sends the event straight to the widget as a program-generated event, so Qt skips its focus policies and does not pass an ignored notch up to the parent. Tests that check wheel behaviour need it delivered the way the window system delivers it, so they exercise what users actually get.

Today turnWheelOver builds a QWheelEvent at the widget's middle, in widget coordinates, and passes it to QApplication::sendEvent on the widget itself. That lands on the widget directly, so nothing finds the widget under the pointer. sendEvent also marks the event as the program's own rather than spontaneous, and Qt then delivers it without applying the widgets' wheel-focus policies. So a test can pass even when a real notch would behave differently, for example when a slider or tab bar should or should not take a notch, or when an ignored notch should bubble to a parent.

I'll map the widget's centre into its top-level window with mapTo(window, ...), take the global position from window->mapToGlobal, and mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous. That needs the matching include. Then I'll hand it to qApp->notify on window->windowHandle(), so the window picks the target under the pointer. That means the widget has to belong to a shown window with a native handle. Tests that call this on an unshown widget probably need a look, since windowHandle() may be null there. The tests using it should show that focus policy applies and that an ignored notch goes to the parent.